Browsing a large archive is slow going because there is no way to find entries by name. A person has to expand folders by hand. Entries also cannot be dragged out of the outline into other apps, and files cannot be dropped onto the outline to add them. The browser should have a find field that narrows the tree to matching names, with case and regex options and filters for the kinds of entries the archive holds. Escape should close it. Dragging entries out should deliver extracted copies, and dropping files onto the top level or onto a folder should add them after confirmation.

The controller already extracts, adds, removes and cleans entries through the archive's jobs. Each job runs behind a progress sheet, and anything that reads or rewrites entries first passes the password gate. Adding happens only from the Add button: onAddClicked makes a progress sheet, calls m_archive->addFiles with addTarget(), and presents the sheet. The outline always shows the archive's own tree. There is no way to narrow it, and the outline's drag and drop hooks have nothing behind them.

For search, I open a find bar and run each search on a worker, because walking a big tree on the main thread would freeze the window. Only one search runs at a time. If the text, an option or a filter changes while a search is running, I set m_searchPending and search again when the current one ends. I do not try to cancel the running search. Results can arrive late, so every search carries m_searchGeneration. Closing the bar, clearing it, or a listing handing over a new tree bumps the generation, and searchFinished installs a result only when its generation still matches. When there is a result, root() becomes the pruned tree of matches, or none when nothing matched. The folders that lead to matches are expanded. Closing the bar puts the archive's tree back through showArchiveTree. searchableTree returns none while a listing is replacing the tree, so a search never reads a tree that is half handed over. The filter buttons appear only for the kinds of entries the archive actually holds. updateSubActions handles that, and subActionMask turns the buttons into a FileType mask. The node type's image and document classification supports this.

Escape needs care. handleKeyDown has to catch Escape before anything else while m_searching is true. cancelOperation closes the find bar, but not while the password overlay is up, because that Escape belongs to the overlay. I also add a keyPressEvent override so Escape reaches the controller when focus is elsewhere in the browser.

For dragging out, draggingSessionWillBegin returns mime data that points at the selection's copies in the preview folder. I do not extract eagerly when the drag starts. The extraction runs as one job behind a progress sheet only when a drop target actually asks for the files (runDropExtraction). This keeps a drag that is aborted from costing a full extraction. A drag cannot stop to ask for a password, so I split the gate's logic into selectionGateShut (with passwordChecked and removeEncryptMask) to know beforehand whether the gate would prompt. While the drag is under way, m_draggingItems holds its entries, and validateDrop refuses drops into their own archive. Otherwise dragging a folder onto itself would rewrite the archive from its own extraction. draggingSessionEnded clears that list. dropWorker exposes the drag's data while the drag keeps it.

For drops, validateDrop accepts files only onto the top level or onto a folder row. acceptDrop goes through confirmDroppedFiles before anything is written. Both the Add button and drops then end in the same place, so I pull the sheet and addFiles call out of onAddClicked into addFilesInto(targetFolder, files). A std::nullopt target means the top level.

Tests should cover these cases:
- A stale result whose generation is behind is discarded after a close or a new tree.
- A change made mid-search leads to exactly one further search.
- Nothing matching leaves an empty root, and closing restores the original tree.
- Escape closes the bar but not while the password overlay shows.
- A drop onto a file row or into the dragging archive is refused.
- A drop onto a folder adds the files under that folder only after confirmation.